When a results file is opened directly, for example from the command line or the desktop, the test window still shows the "Sınıf adını boş bıraktınız." notice about an empty class name, as if "Aç..." were used. The teacher chose that exact file, so the notice is confusing. The file should simply load in full, with only the "Cevaplar alındı." message.

Today the desktop open path creates a TestFrm, shows it and calls CevaplarıDosyadanAl with only plan.results. That method evidently acts the same as the "Aç..." flow: when no class has been typed it first warns that every class will be taken. The current test even expects this, checking that the first log entry starts with "Sınıf adını boş bıraktınız." For a file the teacher picked directly there is no class filter to leave empty, so the warning makes no sense there. I plan to give CevaplarıDosyadanAl a second argument saying whether to give that notice. The open path passes false, and "Aç..." probably keeps the notice on. I would rather do this than clear or skip the class-name field, because the results should still be read in full.

The test should pin down that exactly one message is logged and that it is "Cevaplar alındı.". The checks on the 121 grid rows and CvpYolu stay as they are. I should also confirm that the other callers of CevaplarıDosyadanAl still get the notice, probably through a default argument.